The graph model names its scroll-bar accessor `scroll()` and its cursor handlers `KeyDown` and `MouseDown`. These read like the host's own events or a scrolling action, not like what they do: report the scroll bar's state and move the cursor. The names should say what each member does, so callers and tests are not misled.

Today `scroll()` returns a const reference to `m_scroll`, the `GraphScroll` that tests read `Visible`, `Maximum`, `LargeChange` and `Value` from. It does no scrolling, and it sits next to `setScrollValue`, which does move the window. `KeyDown(keyCode, shift, pictureHeightPixels)` returns whether the cursor or the label moved. `MouseDown(x)` finds the sample at drawing-object X and moves the cursor there, or leaves it when `FindSampleIndex` gives -1. The header comments already say these run after the host's own KeyDown and MouseDown handlers, so sharing those names invites confusion. I rename them to `ScrollBarState`, `MoveCursorByKey` and `MoveCursorToX`, keeping the signatures and behaviour.

The definitions and every test call site change with the header. The existing tests already pin the behaviour, including the clamping and no-sample cases. Any host code calling the old names probably needs the same update, and I will search for it.